The symmetric view has three problems. First, it accepts a map and a view that share bytes, and then writes over the map it is still reading; it should refuse this the way it refuses a viewer off the map. Second, on a map close to 2^31 cells wide, a viewer near the edge pushes coordinate sums past the end of int. Third, a table whose lines step back and forth makes building the view cost memory that grows with the square of line length. Each case should either be refused with a clear error or be computed correctly.

Today compute(), in both its throwing form and its Error& form, checks its arguments by calling FieldOfView::is_view twice, once with the size of in_view and once with the size of opaque. If either check fails it reports kNotAView. Nothing compares the two spans with each other. walk() reads opaque and writes in_view, sometimes eight bytes at a time, so when the two spans share memory the output depends on the order of the walk. That is never a useful result. The FieldOfView header does not yet say the two spans of the byte form must share no bytes, so both the header and the check here need it. The shared check in the other header, fault_of_view, tells "not a view" apart from "overlap". I am adding a small fault_text helper that maps that result to a message, kNotAView or the new kOverlap text. Both overloads then use the same message, and the thrown exception and the Error report cannot drift apart. The overlap test compares uintptr_t values, because ordering pointers into different arrays is undefined.

The second problem is arithmetic. In walk_plain, sees_viewer and walk, the code adds a viewer's or cell's int coordinate to an offset up to the radius, or adds r itself. When width is near INT_MAX, viewer.x + r can overflow before it is compared with width - 1, which is undefined behaviour. I am doing these sums in std::int64_t. For right and bottom I take the minimum in 64 bits and narrow it back to int, which is exact because the result is at most width - 1 or height - 1. The eight-at-a-time loop has the same issue: its test x + 8 <= right + 1 can overflow when x sits near the end of int. I am rewriting it as right + 1 - x >= 8. right + 1 is at most width, and x never passes right + 1, so this form cannot overflow. I am keeping int storage rather than widening Cell, because the map dimensions are int and only the intermediate sums need more room.

The third problem is in the constructor. It already computed the depth of each tree node, but only after building before[], and later code keeps storage whose size grows with the sum of depths, roughly the square of line length. A line from a radius-r table that moves away from the viewer has at most 2r cells. A table that zigzags breaks that bound while still looking small. So I am moving the depth computation into the first loop. It throws std::invalid_argument when depth[n] reaches kMostCellsPerRadius * radius_, before anything large is allocated, and the message states the limit and the radius.

Edge cases: the comparison is depth >= 2r, so a line of exactly 2r cells is allowed, since its last cell has depth 2r - 1. With radius zero the limit is zero, and any node at depth 0 would be refused. A test needs to show whether legitimate radius-zero tables still build. The overlap check applies only when both spans are non-empty and otherwise valid, so a bad size still reports kNotAView first.

Other code depends on this. The FieldOfView and FogOfWar documentation now describe the refusal. The Python binding drops its thread_local inverted buffer. That buffer could end up being the in_view of a later call, and keeping it per call stops it ever aliasing. The radius range check moves into radii_of. mark() on FieldOfView probably needs the same fault check, and that still needs a look.

Tests should cover the following. An in_view that overlaps opaque, fully and partly, is rejected by both overloads with the overlap message, and no byte is written. Disjoint spans still work. A zigzag table throws when built, and an ordinary table of the same radius does not. A map one row tall and close to 2^31 cells wide, with the viewer near the right edge, gives the same cells as a small map translated.